The canvas can only be scaled by one factor for both axes. When the scene takes a wide screen's shape, the width in units is rounded to a whole number, for example 1067 by 600. That means one unit's width in pixels differs slightly from its height, and the composed picture cannot match the screen's exact pixel size. The canvas should be composed at the exact screen pixels so that text and aircraft are drawn sharply at full resolution.

Today Canvas takes a unit size and a single scale. It derives its pixel rect by rounding units times scale on each axis, and toPixels and atScale multiply x and y by that same m_scale. For a wide 4K screen the units come out at 1067 by 600. There is no single scale that maps 1067 units onto exactly 3840 pixels and 600 onto 2160. Rounding would give an image a pixel or so off the screen, which leaves a gap or a resample at the edge. I'd rather have the caller state the pixel size it wants and let the canvas work out the per-axis factors. That is better than asking callers to compute a scale that can never be exact.

So the constructor takes units and pixels. m_scaleX comes from the widths and m_scale from the heights, and m_rect and m_image use the pixel size directly. scale() keeps meaning the vertical factor, which I note in the header. The fast path that returns pictures untouched can no longer test m_scale against 1.0. Instead it checks whether the rect size equals the units, which also keeps the default 800 by 600 case exact. Every caller that passed a scale needs updating, and the image control probably sizes the canvas from the screen. Tests should cover two things. A 3840 by 2160 screen should fill every edge with detail sharper than an upscaled 800 by 600 frame. The golden frame with fill-screen off should stay unchanged.